The plane-failure unit tests repeat checks that are already pinned at the command-line level. The worked example's crack depth and its safety factors, wet and dry, appear both here and in the CLI model table. That means two places to update whenever the example is revised. A few other cases restate something a neighbouring check already covers, or rebuild their expected value from a formula that is hard to follow. I want this file trimmed to the behaviour only it pins down, with expectations a reader can check at a glance, so the suite stays lean and the numbers cannot drift apart.

Right now `DefaultsGiveTheWorkedExample` runs the default input, checks that there is no message, and checks four values: crack depth 49.924, sliding length 100.153, weight 578409 and safety factor 1.106. It then checks the dry variant at 1.346. The tolerances come from `kLength` (1 mm), `kForce` (1 kN) and `kSafety` (half the last digit). The same worked-example figures also live in `tests/cli/models.tsv`, which runs the whole model end to end. I'm trimming the wedge, slip-surface and orientation tests in the same way, so this file should follow the same rule: the worked example's headline numbers belong in one place.

I'm removing the test outright rather than loading shared data into it. A comment will point to where 1.106, 49.924 and dry 1.346 are now checked. With the test gone, `kLength` and `kSafety` have no users. I'm dropping them so they don't trigger unused-constant warnings, and keeping `kForce` because the water test still needs it.

The sliding length and weight values are not in the comment's list. The block-geometry test compares the block against the polygon of the section, so it probably already guards those quantities independently of the literal numbers. I still need to confirm that before relying on it.

In `WaterForcesFollowTheFillingOfTheCrack`, the dry case currently asserts both zero uplift and zero crack water force. One zero check is enough to show that an empty crack contributes nothing. The test's real weight is the full-crack case: uplift equals ½·62.5·z·L and crack force equals ½·62.5·z². I'll add a short note there saying the pressure is hydrostatic in a full crack and falls linearly to zero at the toe. The comparison against 1.106 for a full crack stays, since a wetter slope must be less safe than the worked example.

In `GeometryWarnings`, equal dips are currently checked twice, once at 30° and once at 90°. The vertical case is the edgier one, because it is where a tangent-based comparison could go wrong. It already produces the same "= failure surface dip" message, so I'm keeping only that one.

`CrackBehindTheFailurePlaneGivesTheLargestDistance` currently rebuilds the limiting distance with a nested expression in `tanDeg` terms. That expression is correct but opaque. I'd rather state the limit in the comment as b = H(cot 30 − cot 60) = 115.470 and expect a literal value. At b = 115.46 the crack sits 10 mm short of the limit, so its depth is about 0.01 × tan 30 ≈ 0.0058. A tolerance of 1e-4 is tight enough to catch an off-by-formula error and loose enough to ignore rounding in the limit. The 116 case stays as it is and still expects "Invalid tension crack. B should be <115.47".

Afterwards I need to check three things. First, that `tanDeg` and any helpers the removed lines used are still referenced somewhere, or are dropped too. Second, that the file builds without warnings. Third, that the CLI table really carries 1.106, 49.924 and 1.346 for this model, so deleting the unit test doesn't silently remove the only guard on them.